Length refusals on 2-D and 3-D grids are worded inconsistently with the 1-D form. They should read like "u0 has 63 values; the grid has nx*ny = 64 nodes", and huge extent products should show their real value. The var-coef out-of-class message also carries a redundant "VarCoefTt out-of-class: " prefix, which should go.

Today `CoreError::length_message` builds its text inline and always labels the node count "n". It reads the name from `text`, the length from `a` and the node count from `b`. Callers with a product of extents have no way to say "nx*ny" or "nx*ny*nz". The binding's u0 check therefore falls back to a plain domain violation with its own message. I'll have `length_mismatch` record the axis count in `c` and choose the label from it. Three gives "nx*ny*nz", two gives "nx*ny", and anything else gives "n". Making the `n` parameter of `length_mismatch` a double lets a product beyond 64 bits print as its value, for example 1e20.

I'll move the wording into a free function, `length_mismatch_text`, that takes the name, the length, the label and the expected count as already-formatted strings. The binding can then call it with `format_integer` output and an exact product. Going through `CoreError` would force everything through `format_shortest`. The function keeps the singular "value" when the length is exactly "1". Separately, `VarCoefOutOfClass` should return `text` unchanged. The display and kind tests need updating for that, and new cases should pin down the 2-D and 3-D labels and the 1e20 product.